Reading a bitmap's own pixel rows in place is part of the general bitmap interface, so every bitmap type has to offer it. That access should live outside the interface, and the drawing-in-place test and the image exporter should still get the same rows.

Today `TBitmap` declares a virtual `Surface()`, and `TQtBitmap` overrides it to hand out `image_`'s `constBits`, `bytesPerLine`, width and height as BGRX rows. The test `SurfaceHoldsTheDrawingInPlaceWhateverTheDepth` and `FinishImage` in the image exporter call it through the base. I plan to make `Surface()` a plain member of `TQtBitmap`. Beside `NewBitmap` I will add a free accessor that `dynamic_cast`s to `TQtBitmap`. Since `NewBitmap` makes every bitmap, any other type gets empty BGRX rows: a null pointer and zero sizes, the same as a null image. I keep that empty result rather than throwing, because readers already handle it.

`TPixelRows` probably moves into its own header, so the test and the other users of the rows must include it. In the exporter I am also replacing the bare waits with one helper that skips waiting on a deferred future. The test should still pin the BGRX layout, the 6-by-4 size and the drawn pixels being read in place.